The window is hard to use with a screen reader. Fields inside a card are read out with the card's title instead of their own label. The push-to-talk button, the level meters, the participant list and the status lines have no proper names. Participant rows are not read as callsign and kind together. There is no keyboard way to reach the main buttons and fields. Status changes and messages are not spoken. All of this should work in the chosen language and follow a language switch. Spoken announcements should stay on by default, with a setting to turn them off.

Today the constructor sets up the poll timer and the look and builds the window. The settings loader reads codec, beep and theme values. `_texte_anwenden` fills in labels, column headers and tooltips, then calls `_codec_geaendert`. None of this gives a control an accessible name or description, and there are no keyboard shortcuts to the main actions. A screen reader therefore falls back on whatever Qt guesses. As the situation is described, that guess makes every field in a card carry the card's title. Qt only names a field after its label when that label is the field's buddy.

There are two causes. Buddies and explicit names are missing, and nothing is there to speak status. I want the accessibility interfaces installed by `zugang_einrichten` to take effect. Qt keeps the first interface it creates for an object, so that call has to run in the constructor before the first widget exists, not after building. I also add a single-shot `ansage_zeitgeber_` wired to `_ansage_faellig` so announcements can be timed. The destructor must stop it alongside the other timers. The loader reads a new `ansagen` setting that defaults to true, kept in `ansagen_an_`.

The names, descriptions and shortcut keys all depend on the language. So I put them in one `_zugang_texte` and call it from `_texte_anwenden`, and a language switch then re-applies everything. The building code does suggest setting names once, right after the widgets are made and the buddies are set. That would freeze them in the start-up language. Buddies alone are not enough either. The PTT button, the theme button, the list, the message line and the counters line have no label to lean on, so I use one explicit table of widget and name pairs. The theme button takes its tooltip as its name. Its tooltip is set just before the call, so the order inside `_texte_anwenden` matters. The shortcuts are already created with a text key each, and here they only get `setKey` from the translated key. The beep checkbox, the channel field and the PTT button also get descriptions.

The status field is the tricky case, because its accessible name is probably what carries announcements. When announcements are off, it gets a fixed name once and then stays silent. If it has no name yet, it gets the fixed name as a starting point. Otherwise I leave its current name alone. In every case I clear `angesagte_lage_`, so the next poll, when announcements are on, speaks the situation again in the new language. I have to check that the announcing code actually compares against `angesagte_lage_` this way.

Participant rows get their accessible text when they are created. Rows that already exist would keep the old language, so I rebuild each row's `Qt::AccessibleTextRole` from its two visible columns through `t("z_eintrag")`. This relies on `s` turning the `QString` back into the string form `t` expects, which I believe it does.

A test should pin down several things. After a language switch, field names, descriptions and shortcut keys all change. A field's name is its own label, not the card title. With `ansagen` set to false, the status field keeps the plain status name and does not change on polls. Existing participant rows read as callsign plus kind in the new language. Closing the window leaves no announcement timer running.